A guest routine that returns to its own address, after calls that each returned there, can make a JIT that predicts returns from its calls loop forever without checking the run's time budget, so the frame never ends. I want a regression test that catches this without hanging the test suite.

In jit_read_env the default optimizations mask is 0xFFF1. The comment there explains that a predicted target is entered without testing the budget, so where a run ends would depend on what the prediction buffer holds. There is a worse case the comment should also name. Suppose a return comes back to itself, and the buffer holds nothing but its own address. Then every turn of the loop is predicted, the budget is never tested, and the frame never ends. I am adding that sentence to the comment. Nothing currently pins the case down, so a later change to the mask could bring the hang back unnoticed.

The test loads the guest program jit_return_loop and runs three frames through run_with_loads with no state loads. If it regressed, running it in-process would hang the whole suite. So I run it inside run_in_child from the child support header and arm alarm(60), which ends the child with SIGALRM. The failure message names signal 14 so a hang can be told apart from an ordinary failure. The child returns 1 if fewer or more than three frames come back. It returns 2 unless the first word of the last frame is 16, which shows all sixteen calls were made before the loop.